When HOME is unset or not an absolute path, the user's mimeapps.list and the other per-user folders resolve relative to the current working folder. Writing defaults could then scatter files wherever the program was started. These folders should always be absolute and fall back to the account's real home folder.

Today homeFolderOr returns an explicit value such as XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise it joins environment("HOME") with the fixed subfolder. If HOME is empty or relative, the result is a relative path. So userListPath and the data folders quietly point into the working folder. A later write would create mimeapps.list there, which is clearly wrong.

I want one helper that trusts HOME only when it is absolute. Otherwise it asks the password database through getpwuid(getuid()) for pw_dir, and falls back to "/" if there is no entry. Rejecting a relative HOME, not just an empty one, matches how the XDG_* values are already treated. This needs pwd.h and unistd.h. The header comment should say that an absolute-less HOME falls back to the account's home. A test should unset both HOME and XDG_CONFIG_HOME and check that userListPath() is absolute.